A peer can hold a read open indefinitely by sending one byte at a time. The receive time-out restarts with every byte, so a peer that trickles faster than the time-out never trips it, and a server waiting on a handshake or first command stays tied up. I want an overall deadline on reads, settable and clearable by the caller. It should end a read that a trickling peer keeps alive and report it as a time-out. Once the deadline is cleared, reads on the same connection should work normally again.

Today the only bound on a read is the receive time-out set through RTMP_SetRecvTimeout, and it measures idleness. Each byte that arrives restarts it. A peer sending a byte every 20 ms against a 2000 ms time-out therefore keeps a 1536-byte read, such as a handshake block, pending for as long as it likes. Lowering the time-out is not a fix: it would cut off genuinely slow links and still would not bound the total time of a read. What is needed is an absolute deadline that the read path checks alongside the idle time-out, with 0 meaning none.

Reaching the deadline should make the read fail and set the timed-out state, and a query should say whether it was the deadline that passed. The new test reads again after clearing the deadline and expects the whole block. So reaching the deadline must probably leave the connection itself usable rather than closing it the way a silent peer's idle time-out appears to. Bytes the trickler sent before stopping may still be buffered. The test fills its follow-up with the same 0x03 byte so that leftovers do not matter, and it checks only the count read. The server side probably needs to arm this deadline for the handshake and the first command; that still needs a look.

The test sets a 2000 ms idle time-out and a 300 ms deadline, with a trickling thread that stops after 1000 bytes. It expects ReadN to return 0, and both RTMP_TimedOut and RTMP_RecvDeadlinePassed to be true. It checks that more than one byte but fewer than 1000 were sent, which proves the peer really was trickling. After RTMP_SetRecvDeadline(r, 0) the deadline no longer reports as passed, and a full block reads back. The file needs <atomic> and <vector>.